Writing many rows to the PostgreSQL server is slow, because most bulk writes send one statement per row and each one is a full round trip. The imported-record writer goes row by row on every engine. Only the RAD file loader batches its rows, and it carries its own private code to do so. On the server, a write of thousands of rows should take a handful of statements, whatever the row count. Every caller should use one shared way to do this, with nulls, quotes and backslashes kept intact. When a batch is refused, the failure must reach the caller so it can find the offending row.

Today the database helper layer offers catalogue checks such as existe_tabela and existe_coluna, plus acerta_autonumero, but nothing for bulk writes. The RAD loader's LoteServidor builds its own batches. It sends each column as one array-literal parameter through a local literal_array and runs its own insert and update statements. The imported-record writer, grava_registos, has no batching. On the server, every row costs a network round trip, and that is where the time goes.

I want to move the array technique into the shared db layer. One helper turns a list of strings into server array text. Each element is quoted, with a backslash before any quote or backslash, and a null QString becomes a bare NULL, so an empty string stays distinct from a null. A second helper produces the "unnest(?::type[], ...) AS v (names)" row source, which an INSERT ... SELECT or an UPDATE ... FROM can join against. A runner transposes the rows into columns, binds one array per column and executes, in chunks of linhas_por_lote rows. Insertion is a thin wrapper over that runner. I prefer this to a multi-row VALUES list because the parameter count stays fixed at one per column, whatever the chunk size. The server types come from the caller, since only the caller knows that an amount is a double precision and a code is a bigint.

On failure I call notaFalhaComando, not the logging path. The statement text can reach hundreds of lines, and the caller is expected to roll the transaction back and then find the refused row by writing one row at a time. The edge cases are these. An empty row list means zero columns, and the loop never runs because there are no rows, so the call returns true. A row shorter than the first row yields invalid variants, which become NULL. A failed prepare must be reported just like a failed exec. The new code needs QSqlQuery and std::min from algorithm.

Around this, LoteServidor should take the clsBaseDados instead of a raw QSqlDatabase and insert new RAD lines through the shared insert. The imported-record writer gets a server path inside one transaction, falling back to its per-row path when the batch is refused. Tests should pin down the array text for nulls, empty strings, embedded quotes and backslashes, and an empty list giving "{}". They should also cover the exact unnest text, chunk boundaries at exactly linhas_por_lote rows and one past it, and a false return when the server refuses a row.